When another user's session deletes a row after this session has read it, editing and posting that row, or deleting it, should not pass as if it worked. The user should get a clear message in Portuguese that names the operation, the row and the table, and says the record was deleted by another user. Nothing should be stored, the typed values should stay, and the row should remain in the open list. A post that writes exactly what the other user already wrote must still succeed. Without this, lost changes go unnoticed.

The dataset builds an UPDATE or DELETE keyed on the row it read. If another session has already removed that row, the statement matches nothing. As far as I can tell, the dataset does not currently treat a zero row count as a failure, so Post returns to browse and Delete moves on while the server kept nothing. I need to confirm how it reads the affected count today. The fix is to check that count after each single-row write and raise ERecordDeletedError. The error carries Table and Key so callers can act on it, and its message follows the form "A alteração da linha 2 da tabela P não foi gravada: o registro foi excluído por outro usuário." For a delete it reads "A exclusão … não foi feita".

The obvious catch is MariaDB/MySQL. By default the server reports rows changed, not rows matched, so an UPDATE that writes the values the row already holds reports zero. That would wrongly accuse a live row. I do not want to work around this by re-reading the row with a SELECT before each write, because that adds a round trip per post. Instead the connection should ask the server to count found rows, so a zero count really means the row is gone. The batch writer relies on the same counting when it flushes joined changes, and its own test covers that separately. I should check that the connection option is set wherever connections are opened, including the second "data_outro" connection the test uses.

The state after the error matters. A failed Post must leave the dataset in dsEdit with the typed value still in the field, so the user can see what was lost and cancel. A failed Delete stays in dsBrowse on the same row. In both cases the local row must not disappear, so RecordCount stays at 4 even though the server now holds three rows. The exception has to be thrown before the dataset updates its buffer or removes the row. If the work runs inside a transaction, nothing should be committed.

The test opens a second connection and first lets it update row 1 to the same name and value. It then checks that posting identical values from this session does not throw and returns to dsBrowse. Next the other connection deletes row 2, and for each of edit-post and delete the test checks the exception type, the message, Table, Key, the state, the shown NOME and RecordCount. Each case starts with Cancel and Locate so it is independent of the last. Finally it checks the stored names to confirm nothing was written.